Each 3D view currently builds its own GLX context and warms it up on a separate thread, which only works on X11. The vivarium and bench views load the same textures twice. On a display that refuses GL, a view just stays blank and the program never learns that no picture will come. The start-up benchmark's exit is also buried in the view's paint code.

Both views should draw through one context that is set up once. A refused display should show a plain message where the view would be. The application should hear when the first frame is on screen, or that it never will be.

Today each ImageView owns a GLResources by value. That object makes a raw GLX context from the canvas's pixel format, and `DisplayAndConfig` gives up unless the display is wxDisplayX11. `WarmUp` draws the first scene and the result cards into a hidden window on another thread. `m_ahead` then carries those pre-made cards into the first `DrawFrame`, and `OnSize` reports the real width to them once the top window is shown. Paint failures are silent: if `MakeCurrent` fails, `ShowFrame` returns false and nothing else happens. The benchmark hook sits in `Render`: when `KVISTBORG_EXIT_AFTER_FIRST_FRAME` is set it calls `glFinish` and `_exit(0)`. `m_afterfirstframe` holds one action, so a second `AfterFirstFrame` call overwrites the first.

The underlying need is one context for the whole program, created on the main thread the way the toolkit's OpenGL samples do it. I'll hold the resources as a shared_ptr obtained from `GLResources::Shared()`. That hands back a weak_ptr-backed single instance, so the object lives as long as any view and goes away with the last one. The canvas attributes move into GLResources, which means the shared context and every canvas agree on the pixel format.

Going to a wxGLContext on the main thread rules out the threaded warm-up. So `WarmUp`, `m_ahead`, the card-ahead handoff in `DrawFrame` and the width reporting in `OnSize` all go. `OnSize` is left with just refreshing and skipping the event. I'd rather lose that head start than keep a second code path that only exists for X11.

Refusal needs its own handling. When `MakeCurrent` fails and `IsRefused()` says the display turned GL down, I'll defer to `ShowRefusal` with CallAfter, since rearranging windows from inside a paint handler is asking for trouble. `ShowRefusal` returns early if `m_refusal` already exists, so repeated failed paints don't stack messages. It builds the message window on the parent. If there is a containing sizer, it swaps the message into the view's slot; otherwise it copies the view's rect. It then hides the view and lays out the parent again. `IsRefused()` on the view lets callers skip work that needs a picture.

Both outcomes get reported through one queued command event. `TellFirstFrame` sets the int to 1 from `Render`, but only while `m_painted` is still false, so it fires once. It sets the int to 0 from `ShowRefusal`. Because it is a command event it travels up to the application object. The benchmark exit can hang off that event instead of calling `_exit` in the view, so the `unistd.h` include and the environment check leave this file. Where the exit now happens still needs a look on the application side. `m_afterfirstframe` becomes a vector, and `Render` posts every entry through CallAfter in the order given and then clears it. The destructor changes too: card textures now live in the shared context, which may outlive this view. Instead of forgetting them when the context can't be made current, the view hands them to `m_gl->Discard(m_card.Release())`. The header and the remaining `m_gl.` calls turn into `->`, and `DrawView` takes `*m_gl`.

Tests should cover these points:
- Two views return the same `GLResources` instance.
- Destroying one view leaves the other's material textures intact.
- The first-frame event arrives exactly once with 1 after the first successful paint, even if more paints follow.
- On a display that offers no GL, the view is hidden, a single message takes its place in the sizer, and the event arrives with 0.
- Several `AfterFirstFrame` actions all run, in the order they were registered.